When the face finder breaks for good, for example because its landmark model cannot be read, the watch keeps asking it about frames. It gets back "no faces" and cannot tell that from a real empty scene. The watch should learn that the finder failed and why, stop asking it, and make the reason available. Tests need a fake finder that can be told to fail.

Today the test's FakeFaceFinder only hands back whatever faces it was last set to through answer(), and it counts calls and remembers the last picture's size. FaceWatch is gaining a failure path. After findFaces it asks the finder's failure(), carries the reason back to the loop, and keeps the first one it sees. It then refuses further polls. So FaceFinder probably gains a virtual failure() that the fake must override, and the fake needs a way to enter that state from a test.

I will add a fail(reason) call. From then on the fake finds nothing and reports the reason. Clearing faces_ keeps it consistent, because a failed finder should not also return faces. failure() is const but takes the lock, so the mutex has to become mutable. It needs <string>.

Tests should pin down three things. After fail(), the next poll's result sets the watch's failure(). Later polls answer false and the finder's call count stays the same. A failure reported from a poll issued before a reset still sticks.